When a channel plan has two channels with the same transmit frequency, checking a radio channel matches whichever comes first in the plan. That can be a data-only channel, so a correct voice channel gets flagged as not permitted. The check should pick the plan channel the radio is actually using.

Today CheckChannel asks plan.TransmitChannel for the first plan channel whose transmit frequency matches, and then runs CheckPlanChannel against it. If the plan lists a data-only channel and a voice channel on the same frequency, say 455.1, a voice radio on 455.1/455.1 is judged against the data-only channel. It is reported as data used for voice even though channel 2 permits it. The receive frequency is already worked out from view.RxFreq(), but only later. So I compute receive once, before the lookup, and pass it in as well.

TransmitChannel should prefer a channel that matches on both transmit and receive and also allows voice (MayTransmit). If none does, it takes any voice channel on that frequency, and failing that the first match. Returning the first match at the end keeps plans with a single channel per frequency behaving as before. When no channel transmits on that frequency it still returns nullptr, so the fallback to InRange is unchanged. The declaration and its comment need updating to match. In the test, a shared-frequency plan should give planChannel 2 with a Permitted verdict, and a repeater pair should still map to its channel.